The desktop smoke test, which runs real windows under a virtual X server, does not yet cover three things that matter for programs on a plain X desktop. First, a pop-up shown without activation must never keep the keyboard, even though a bare X server focuses every window it maps. Second, a framed, owned window without a minimise box must reach the desktop as a dialog of its owner. Third, a tool window dragged by its caption must land exactly where the pointer put it, even when the motion events arrive in a burst. The test should pin all three down.

Today `TScene` builds a captioned main window, a painting child and a borderless non-activating pop-up. `RunOnDesktop` then checks activation and focus from the program's side, through `GetActiveWindow` and `GetFocus`. Nothing asks the X server which window really holds the keyboard. Nothing looks at the window-manager hints our windows carry. Nothing drives the caption-drag move loop through real input. A bare X server with no window manager hands focus to each mapped window, so a pop-up shown with `SW_SHOWNOACTIVATE` can quietly take the keyboard. The program would still think `Child` has focus, and keys would vanish.

For the focus check I ask X directly. A small helper runs `xdotool` through `ztest::RunProgram` and keeps the first output line. With it I find "Smoke main" by name and compare it with `getwindowfocus` while the pop-up is showing. Then I hide the pop-up and send a real `c` key. I pump until `CharsOf(scene.Child)` ends in `'c'`, which proves keys still arrive once the pop-up is gone. Last, I show the pop-up again without activation and check that X focus is still the main window.

For the dialog hint I create an owned window with `WS_CAPTION | WS_SYSMENU` and no minimise box. I wait until `sdl::DesktopWindowArea` reports it, then read `_NET_WM_WINDOW_TYPE` and `WM_TRANSIENT_FOR` with `xprop`. It should be a DIALOG with a transient-for window id. The main window should stay NORMAL, so the rule cannot simply mark every framed window as a dialog. Afterwards I destroy the dialog and call `SetFocus(scene.Child)` again, so the later steps start from a known state.

The drag is the subtle part. Each motion position is relative to where the window was when the event was made, and the window moves in between. If the loop applies queued deltas against the window's current place, the moves compound and the window overshoots. To test this I add a `Tool` window to `TScene`: `WS_EX_TOOLWINDOW`, captioned, owned by `Main`. It stays hidden until a new `ShowTool` shows it without activation and puts focus back on `Child`, so none of the earlier checks change. `Destroy` tears it down first.

The press on the caption enters a modal move loop that runs until the release. So the test thread cannot issue the later moves one `xdotool` call at a time. It is stuck pumping inside that loop. Instead I spawn one `xdotool` process with `posix_spawnp`. It presses the button, sleeps 0.3 seconds so the loop can start, makes six quick moves of 15 and 10 pixels each, and releases. That needs `spawn.h`, `sys/wait.h` and `extern char** environ`. I pump until `WM_EXITSIZEMOVE` shows up for the tool window, then `waitpid` on the helper before asserting. That way a failure never leaves a stray process behind.

The test should pin down an exact displacement of 90 by 60, the sum of the steps, with no overshoot. It should also check that the desktop's own area for the tool window equals its `GetWindowRect`, so the program's view and the X window agree after the loop.